Registry name comparison and ordering each fold ASCII case with their own hand-written logic, separate from the case handling used elsewhere in the codebase. Registry names should follow the same shared case-insensitive rules so the behaviours cannot drift apart, with no change in results.

Right now `FoldForOrder` lowercases by checking whether the byte lies in 'A'..'Z' and adding 32. It also maps `kRegPathSeparator` to -1 so the separator sorts before everything else in `RegPathLess`. `RegNamesEqual` reuses that same fold in a length check plus a per-character loop. The separator mapping matters only for ordering. For equality, -1 compares equal only to another separator, so a plain ASCII case-insensitive comparison gives the same answers. I'll make `RegNamesEqual` delegate to `SameTextAscii` and have `FoldForOrder` call `AsciiLower`, both from base/ascii_case.h. `FoldForOrder` keeps its separator special case, so the ordering stays as it is.

One thing to keep exact is the cast: `AsciiLower` returns a char, and it has to go through unsigned char as before. Otherwise bytes at or above 0x80 would become negative and change the sort order.

I still need to confirm that `SameTextAscii` folds only ASCII letters and compares lengths. Tests should pin down several cases: names that differ only in case compare equal, names of different lengths do not, and high bytes are neither folded nor matched across case. They should also check that the separator still sorts first.